The second toolbar's pictures are looked up by tournament command ID (ID_WINNER_PAUSE and on). The menus and script statements are moving to algorithm-supplied commands, and hard-coded winner-tree IDs no longer fit that. Toolbar images should be chosen by a plain name instead, so any algorithm can name a picture it wants.

Today TournamentImage(int id) walks TournamentGlyphs, a table of command IDs paired with drawing lambdas, and returns a null image for any ID it does not hold. That ties the pictures to the tournament's commands, but the document menu is being rebuilt from algorithm tables, and the hard-coded winner and heap entries give way to table groups. An algorithm that describes its own commands can give each one the word of a picture without knowing about the shared command IDs. So I key the table by a const char * name ("pause", "step", "back", "restart", "end", "faster", "slower", "values", "merge", "pop", "pop-all") and look it up by name. The "values" entry is what was ID_WINNER_LEAVES, a small tree with its leaves written, which is why it gets that generic word.

The drawing code stays as it is. Only the key changes, and the comparison in the lookup has to become a string comparison. Comparing raw pointers would miss names built elsewhere, so I'll probably use std::strcmp or QByteArray. A null or unknown name should still give a null image. Every caller that passes an ID needs to move to names, and that still needs a look. A test should check that each listed name gives a 16 by 15 image, that an unknown name gives a null one, and that a name passed from a separate buffer still matches.